File writers have no way to take their table name, field types and column names from the source table structure, so each caller has to copy those over by hand. Writers should pick this up from the source, and explicitly set output columns should be left as they are.

Today TFileWriter keeps FieldTypes as a plain QHash from source field name to type. SourceFieldType looks a type up with value(..., ftUnknown) and returns ftUnknown when the index is out of range. Nothing fills TableName, FieldTypes or SourceFieldNames from a TTableStruct, even though the writer interface probably declares a virtual InitBySourceTableStruct, since the header marks it override. I'll implement it on TFileWriter. It copies TableName and FieldTypes and takes SourceFieldNames from FieldNames.Items(). It sets the output FieldNames only when they are empty, so columns the caller already picked survive.

To copy the struct's FieldTypes straight across, I'll change the member to TFieldTypeMap. The QHash include can then go and UTableStruct.h comes in. The lookup becomes FieldTypes.Type(name). I still need to check that Type returns ftUnknown for names it doesn't know, as the old default did. TSqlWriter calls the base implementation and then passes the types on to its SqlCreator. Tests should check that preset output columns are kept and that empty ones take the source names. They should also check that an out-of-range index or an unknown name gives ftUnknown.